The end-to-end tests for quorel-matrix start the program by building one command string and handing it to a shell. Every argument has to survive shell quoting: the program path is wrapped in single quotes, the Hebrew search word sits inside nested quotes, and the write-failure cases go through an extra /bin/sh so that `>/dev/full` and `>&-` take effect. This is fragile and hard to read, and a path containing a quote would break it. The tests should pass each argument to the program exactly as written, and should state plainly whether standard output is captured, sent to a full device, or closed.

Today `Matrix` hands the working directory, the program path and one argument string to `testing::RunProgram`, which probably runs it through a shell. Two tests lean on that shell directly. `DrawsWithoutADisplay` runs `/usr/bin/env` with a hand-built line where the matrix program is wrapped in single quotes. `WriteFailuresAreReportedNeverSuccess` goes further: it starts `/bin/sh -c` with the program inside double and single quotes, so that the `>/dev/full` or `>&-` at the end of the case string applies to the matrix program and not to the outer runner. The comment there explains this, which shows how much care the quoting needs.

The root problem is that an argument list is flattened into text and then parsed back by a shell. Quoting rules, the shell's own redirections and the build directory's path all affect what the program finally receives. The study tests have the same issue. They also call `std::system` with `cd '…' &&` and start four shards with `&` and `wait`. So I am changing the shared runner rather than patching this file alone. The runner will take a program, a vector of arguments and a working directory, plus an explicit choice for standard output: capture it, send it to /dev/full, or leave it closed. A running-program handle that the study shard test can start and finish on its own replaces the backgrounded jobs.

I could keep the shell and add quoting of each argument. That still leaves redirections as text glued onto the end, which is what forced the nested shell. A stdout choice passed to the runner puts the intent in the test's own case table: each write-failure case gets a field next to its arguments. A helper that splits a plain string into words keeps the existing `Matrix("…")` call sites short. It probably splits on whitespace, which is fine here because `kWord` and the other arguments contain no spaces. Anything that does need a space has to use an explicit vector, as the `/usr/bin/env` call now does.

Some edge cases need care. The closed-stdout case must really close descriptor 1 in the child, not point it at /dev/null, or the program would never see the write error. The /dev/full case assumes the device exists. Another test already skips when it is missing, so this table may need the same check. The two "could not write" cases that name a missing folder keep capturing stdout, and their messages differ in case ("Could" for the picture, "could" for text), so the prefixes must stay exactly as they are.

The namespace also changes. A helper namespace called `testing` inside `quorel` hides gtest's `::testing`, which is why the fixture already has to write `::testing::Test`. Renaming it to `test` ends that clash. That means every `using` line and every call to `DataFileBytes`, `ReadFile` and `TempDir` follows it, here and in the study tests. The header is renamed too, and `RunStudy`'s stdout parameter becomes the same choice type instead of a path string or `{}`.

The tests should keep checking the same things: exit status 1 and the exact message prefix on stderr for each write failure, and for the no-display run, status 0 and a file that starts with the PNG magic bytes.